The records the module builds can keep their fields in `__slots__` rather than in an instance dict, but attribute reads only take the fast path when a value sits in the instance dict. For a slotted record, every field read goes through the full attribute protocol and is treated as possibly running Python code, so `pure` gets cleared. This makes building graphs from records slower and blocks optimisations that depend on purity. Plain slot reads on slotted records should be as direct and as pure as dict reads, and behaviour elsewhere should stay the same.

Today `FieldReader::learn` only considers the fast path when the type uses `PyObject_GenericGetAttr` and has a nonzero `tp_dictoffset`. It caches whether the instance dict is where the protocol would find the name, meaning no data descriptor on the type shadows it. A class made with `__slots__` and no `__dict__` has a `tp_dictoffset` of 0, so `direct_` stays false. Every read then goes through `PyObject_GetAttr` and clears `pure`, even though the value is just a pointer at a fixed offset in the object. A slot's member descriptor is itself a data descriptor, so a slotted class that also has a dict would still lose the fast path for that name.

My plan is to recognise the descriptor that `__slots__` creates and read its offset directly. I'll add a helper, `slot_offset(tp, descr)`, that returns a nonzero offset only when reading through the descriptor means exactly "the object at that offset, AttributeError if empty". That requires all of the following: the descriptor is exactly a `PyMemberDescr_Type`, its `PyMemberDef` is `T_OBJECT_EX`, `READ_RESTRICTED` is not set (so no audit hook would fire), the offset is positive, and `tp` is a subtype of the class the descriptor belongs to (`PyDescr_TYPE`). The last check matters because a member descriptor taken from an unrelated class and stored in a class dict would point into a different layout. I need `structmember.h` for these definitions, included after `Python.h`. I'm keeping the helper in the header because the record-class code also needs it: `RecordClass::remember` will store per-field offsets, and `key` will read those slots instead of walking the dict.

I'm choosing not to call the descriptor's `tp_descr_get` on each read. That would be correct, but it costs a call per read, and the purity claim would rest on knowing what the getter does. That is the same knowledge the helper's checks already provide. Once those checks pass, reading the raw slot is equivalent to the descriptor read.

In `learn`, the `tp_dictoffset` requirement moves. The generic-getattr check alone gates the type lookup. `offset_` is set from the looked-up descriptor. `direct_` now also requires `tp_dictoffset != 0`, so dict reads behave as before. The version-tag bookkeeping for the type and for the descriptor's type stays the same, so a class that gains a shadowing attribute or is modified is learned again. On a read, a nonzero `offset_` takes priority. An empty slot falls through to the full protocol so the caller gets the interpreter's own AttributeError, and `pure` is still cleared in that case. In the borrowing lookup, an empty slot just returns an empty `Borrowed`, which already means "not found directly".

Some edge cases need checking. In a subclass that adds a `__dict__` while the slot comes from the base, the slot descriptor still wins over the dict because it is a data descriptor, and the subtype check passes. A `property` or a custom descriptor under the same name is not a member descriptor, so it is never read raw. Non-`T_OBJECT_EX` members, such as `T_OBJECT`, which returns None when empty, are not treated as slots. The comments on `FieldReader` and `field` need updating to mention slots.

Tests should cover the following. A slotted class gives correct values with `pure` left set. An unset slot raises AttributeError and clears `pure`. A slotted subclass with a dict reads the slot. A dict-based class behaves as before. A class whose attribute is a property or a foreign member descriptor goes through the protocol. Replacing the attribute on the class after a first read invalidates the cached offset.